The processor repeats the same two small checks in several places. One is whether a pattern index names an entry in the library. The other is whether a bar count is an allowed loop length of 1, 2, 4 or 8. Each source file keeps its own copy of the loop-length rule. I want one authoritative definition of each check, so the rules cannot drift apart and the state save/restore code stays short and readable.

Today getStateInformation takes selection.currentPatternIndex, checks it against zero and library->size(), then indexes into *library to read the id. The selection code does the same dance in selectPattern, setPatternRotation, setChordBoundaryBeat and forkCurrentPatternIntoCustom. rebuildProgression does it too. The loop-length rule sits in an anonymous namespace in two files. This file uses it to sanitise loopBars from a restored document, and the other uses it in setLoopBars and installCustomChordSet. If someone ever allows a new length, one copy could be missed. Restore would then silently reset to 4 bars while the setter accepts the new length.

I'll move the loop-length rule into ProgressionBuilder as an inline noexcept function, since the progression layout is what actually depends on it. For the index check I'll add a private const member that returns a pointer to the pattern, or nullptr when the index is out of range. A pointer suits the existing "skip if absent" call sites better than a bool check followed by a second lookup. Behaviour must stay identical. A restore with loopBars outside 1/2/4/8 still falls back to 4, and an out-of-range or negative index still leaves patternId unset. Tests should pin both of those down, plus a save/restore round trip that keeps the pattern id.